The shared error and message types (FatalExit, ConversionError, the Messages interface) live in the geometry headers, and ExportError sits with export, yet the whole program uses them. Move them into a common base library under their own namespace, so any layer can depend on them without pulling in geometry.

Today this test file includes turnsim/geometry/messages.h and catches FatalExit and ConversionError unqualified inside namespace turnsim. ExpectFatal catches FatalExit and checks what() and code(), and the PlacedHolder coordinate test expects a ConversionError for the "1O" value. Once the types move to base/messages.h in the base namespace, the old include and the unqualified names stop compiling. I qualify them as base::FatalExit and base::ConversionError rather than adding a using-declaration, because explicit names show where the types come from, and the other test files and the batch tool are being qualified the same way.

No behaviour changes. The messages, exit codes and throwing conditions stay as they are, so the assertions stay as they are too. That makes the existing tests the check: they should still pass unchanged and confirm that the move only renames. I still need to find any remaining users of the old header paths across the project.